When a catalog closes, any finished runner window the user left open still holds its operation, its database connection and its caller's callbacks. Those outlive the catalog, and the callbacks may then fire against things already gone. Closing a catalog should settle every finished modeless runner window first: each caller hears its result while the catalog is still open, and nothing of the catalog is left behind. Windows whose operation is still running stay open.

Today a runner window only releases its operation in its destructor. The destructor takes the window out of the window list, tells the caller of success or failure, and then resets publisher_ and ownedConnection_. A finished window the user has not closed keeps all of that alive. FreeProcessWindows only schedules windows for deletion with deleteLater. So if the catalog's Clear runs first, the callbacks fire too late. I will move the destructor's body into a private ReleaseOperation. It also nulls onSuccess_, onFailure_ and onRunEnded_, so a second call (from the destructor after deleteLater) does nothing.

A new static CloseFinishedWindows walks a copy of the window list, because ReleaseOperation erases from it. It skips null, modal, running and unfinished windows. For each window left, it releases the operation now and then hides and deletes the window later. Leaving running windows alone is deliberate: they are probably handled by the existing leave check. TCatalogWindowUI::Clear calls this first. A test should check that a finished modeless window's callback fires exactly once, before Clear tears down the connection. It should also check that a running window survives.